The pairing agent misbehaves depending on how it is started. If its launcher closed standard output or error, the bus connection can reuse that descriptor number, so a status line is written into the bus stream and the bus drops the agent. If the launcher blocked SIGTERM and SIGINT, the agent cannot be stopped cleanly. And if the daemon restarts during start-up, the agent can follow the wrong connection: a stale notice can make it quit, or the new daemon's exit can go unnoticed. The agent should handle all three cases correctly.

Today main sets line buffering on stdout and goes straight on to open the bus connection. Nothing checks whether descriptors 0, 1 and 2 are open. open and socket return the lowest free number, so with stdout closed the bus socket can become descriptor 1, and the next printf writes into the bus stream. My fix runs first in main, before setvbuf and before any connection exists. For each of 0 to 2, fcntl F_GETFD failing with EBADF means the descriptor is closed, so I open /dev/null read-write and require that it lands on exactly that number. Because the loop goes upward and every lower slot is already filled, that is the expected result, and any other result is a hard exit(1). The condition reads errno, so I still need to confirm errno is declared through the existing includes. The service command elsewhere gets the same guard for the same reason.

install_stop_handler sets up the SIGTERM and SIGINT handlers with sigaction but leaves the inherited mask as it is. A blocked mask survives exec, so a launcher that blocked these signals leaves an agent that ignores them. Unblocking both right after the handlers are installed fixes that. The order matters: if one is already pending, it is delivered at that moment to our handler rather than to the default action.

The NameOwnerChanged filter currently only checks that the name is org.velto, and it treats an empty new owner as the agent being terminated. Notices can still be queued from start-up, including ones about a connection that held the name before our daemon did. So the filter should also require that old_owner equals daemon_owner. That makes daemon_owner an invariant that has to stay correct. It is set from the sender of the adapter lookup reply, but the daemon may restart between that lookup and the registration. So send_register_agent and send_create_paired_device now take the owner buffer and update it to the connection that actually handled the call. For RegisterAgent that is the sender of the reply, through the same note_sender helper the lookup uses. For the pairing path it is a GetNameOwner query, which relies on the bus processing a connection's messages in order.

A simpler choice would be to drop the owner comparison and look only at the name. That is exactly what lets a stale notice stop the agent, so I am not taking it.

Tests should cover these cases. First, closing descriptor 1 or 2 at start must still give a correct RequestPinCode reply and a clean Release, with the other stream still carrying its line. Second, an agent started with both signals blocked must exit 0 on SIGTERM and send UnregisterAgent. Third, a daemon restart during the lookup must leave the agent following the new daemon and not the one that left.